Every setup dialog spells out its read-only value boxes as bare positional initialisers, where trailing booleans such as "false, true, true" carry meaning nobody can read. This file, with a calibration-offset panel, does the same. The box style should have one readable definition that every dialog shares. At the same point, dialogs need to follow the reorganised platform panel headers and the updated create-callback signature.

Today makeControls builds each offset row from a label, a "<<<" button, a read-only edit box and a ">>>" button. The box is written as a full aggregate ending in false, true, true, so the style lives in three unnamed flags that are copied into every dialog. The other dialogs are moving to a shared valueBox helper. The default case seems to be the centred variant, and bushel boxes pass BoxAlign::left. This row matches the default, so I call valueBox(o.box, 184, y + 12, 52, 16). The geometry stays as it is, and the template must stay constexpr-usable inside the std::array builder. I won't add a local wrapper, because the point is one shared definition.

The colours and painter headers move under platform/panel, so the includes change. create also has to take an extra const void* argument to match the new callback type used by the dialog registry. The argument is unused here. A test should check that the offset boxes still come out read-only with the same flags and positions as before.